The tests do not check two things a user would notice. First, when the main window is resized and closed, the next session should open it at that same size; nothing confirms this today. Second, after every step has been undone, the Redo action should name the step it will redo, shown as "&Redo Move Ruler End"; the tests only check that Redo is enabled. Both should be covered so a regression fails the suite. A few long assertions should also be joined onto fewer lines to match the wider line length used elsewhere.

In the language round-trip test, a window is built inside a block, and its menu and dock texts are checked in the stored language. Then the block ends and `Fixture f(Store::AsItIs)` starts a fresh window from the settings as they were left. That second window is already checked for its starting state: the view, the table and "actionClearPoints" are disabled, and "actionModeCalibrate" is checked. Nothing checks geometry, so a window that forgets its size between sessions would pass.

The obvious place to test this is the first window's lifetime. Before the block ends I resize it to 900 by 640 and call `close()` inside `QVERIFY`, so the test also fails if the close is refused. I use a real close rather than letting the window be destroyed with the block because saving state probably happens in the close handling, and destruction alone may not reach it. The size check then joins the existing compound `QVERIFY` on `f.window`. I still need to confirm that 900 by 640 differs from the default window size, or the check proves nothing. It also has to fit on a small test screen so the window manager does not clamp it.

In the undo test, the steps are undone one by one, each compared against the stored state, and then `QVERIFY` checks that Undo is off, Redo is on and edit mode is not checked. I extend that same check so Redo's text must equal "&Redo Move Ruler End". With everything undone, Redo should describe the first step to be reapplied, which is probably the first entry in `steps`. If that ordering changes, this string has to change with it. Comparing the full text, including the ampersand mnemonic, also pins the menu prefix and not just the step name.

The remaining edits are layout only. The `QCOMPARE` on `image.points()` and a `QVERIFY2` message argument are joined onto fewer lines, and a `QVariantList` comparison in a companion test gets the same treatment. None of these change behaviour. Whatever production code remembers the window size or names the redo step still needs a look, to make sure it matches these expectations.